Function-local constants in this file, and in a few others, don't follow the project's naming convention. Constants are supposed to carry a "k" prefix. Instead, the static lookup lists in ParamKind, which decides how a SQL data type name is bound as a parameter, use plain lowercase names that look like ordinary mutable locals. We want those names to follow the convention, so readers can tell at a glance that the value is fixed and a naming check stops flagging them. This is a pure rename. Every data type must map to the same SqlParamKind as it does today.

ParamKind trims and lowercases the data type string. It then checks it against five function-local static const QStringLists: strings, integers, floats, exact and dateTimes. It returns String, Integer, Float, Exact or DateTime on the first match, and Other when nothing matches. The lists are immutable and built once, so they are constants in every sense that matters. Their names don't say so, though, and that breaks the "k" prefix rule the project uses for constants. The same mismatch exists elsewhere: a static array of auth columns, a static list of explanation lines, a thread_local serial and a static string of special ODBC characters. I'm applying the same rename to those in the other files.

I'll rename each list to the k form (kStrings, kIntegers, kFloats, kExact, kDateTimes) and update the five contains() checks to match. I'm not reorganising the lists, merging them or changing the lookup. That would widen a cosmetic change into one that could alter behaviour. The order of the checks stays the same, and so do the list contents, so a type like "int" or "timestamp" resolves exactly as before. The wrapped initializer lines need re-indenting so the continuation lines still line up under the opening brace.

There is a related case in another file. An enum of Firebird TPB values currently uses k-prefixed enumerators, which read as constants under the same check. I'm renaming them with a Tpb prefix instead, keeping their numeric values, and updating every use in FirebirdTransactionParams. The byte sequence it builds must stay identical.

Nothing outside these function bodies refers to the local names, so no callers change. A test only needs to pin down that ParamKind still returns the same kind for a sample from each list. That should include mixed-case or padded input, and an unknown type that falls through to Other.